When a TIFF file points at an embedded old-style JPEG stream, the reader decodes that stream straight away. A tiny stream whose frame header claims huge dimensions therefore makes the reader allocate and work as if the image were enormous. Before decoding, the reader should reject embedded JPEG streams whose declared size is far larger than their remaining bytes could plausibly encode. It should report a pixel-data read error and do no large work.

At present `jpeg_stream_load` checks that the interchange offset lies inside the source and seeks there. Then it calls `jpeg_read` directly. Nothing compares the frame's declared width and height with the bytes that actually remain after `offset`. A stream of a few bytes can therefore drive a full-size decode. The header-only path, `jpeg_info`, already fills an `RX_BITMAPINFOHEADER`. I call it first, take the absolute value of `biHeight` because it may be negative, and compute the needed bytes as width times height times 3 for 24-bit and 1 otherwise, all in 64-bit. If `available * kJpegMaxExpansion` is below that, I call `fail` with `RXE_CANT_READ_PIXEL_DATA`, clamping both numbers to `INT32_MAX` for the report. I prefer this to capping dimensions at a fixed number, because a fixed cap would reject legitimately large, well-compressed images.

Reading the header moves the stream position, so I seek back to `at` before `jpeg_read`. A failed seek reports a seek failure, just as the first seek does. If `kJpegMaxExpansion` does not exist yet it must be defined, and its value needs a look. It must be generous enough for highly compressible real images. Tests should pin down three cases: a short stream declaring large dimensions fails with the pixel-data error, a normal embedded JPEG still decodes, and a header that fails to parse sets `failed`.